The index page layout (entry count, record and child links, where each entry sits, .mdx versus .ndx) is worked out by hand in several places, such as the tree checker and the sorted-tree writer. Page counts read from disk are trusted, so reads can go past the page buffer. I want one bounded way to read and write pages, so that bad pages are refused instead of overrun.

Today the checker reads the count with GetLE32 and works out leaf versus inner page itself. For .mdx it looks at the link of entry `count` only when count is below the capacity. For .ndx it looks at the first number of entry 0. The writer builds the links by hand with a `mdx` flag. Every caller repeats the offset arithmetic, and nothing checks the result against the buffer end. The header now has bounded decoders and encoders. Here in the source I give them the out-of-line pieces. One is RefuseShortBuffer, which calls RaiseAssertion; keeping it out of line keeps exceptions.h out of the header. The other is IsInner, so the leaf/inner test lives in one place rather than being redone in each caller.

IsInner reads the count and fails if it is missing. For .mdx it also fails when the count is outside [0, capacity). It then takes the offset of entry `count` (.mdx) or entry 0 (.ndx). If that offset lies past the end, it returns false. Otherwise it decodes that entry's links as inner and checks that the child is nonzero, which matches the old rule for both formats. Tests should cover: .ndx leaf and inner pages; an .mdx page whose count equals the capacity, or is negative, giving a leaf; a truncated buffer giving false rather than a read past it; and encoders raising an assertion on a short buffer.